Once a stream send blocks on a peer that reads nothing, the only way to stop it today is to close the socket. Closing also ends receiving and the connection. I want a way to hold a socket's sends. Holding must wake a send that is already blocked and fail it with ECANCELED. While the hold is on, new sends and datagram sends must fail the same way, and receives must keep working. Lifting the hold must let sends work as before. Bad handles must report EBADF. The read-back of the receive buffer size should also be pinned by a test.

Right now each entry in PosixSocketApi has the data descriptor and a wake descriptor. waitFor polls those two. Apart from poll() failing, the only thing that breaks a wait is the handle being closed, which returns EINTR through closedUnderCallError. So a send of many megabytes to a peer that is not reading sits in poll() until someone closes the handle. Closing throws away the receive side and the connection too. The send workers probably need to pull back a pending send without tearing the connection down.

I'll give each entry a second eventfd, holdFd, and a sendsHeld flag. holdSends(held) sets the flag and writes the eventfd under a mutex. Lifting the hold drains the eventfd and clears the flag. waitFor gains a sending parameter. Only sends poll the third descriptor, so receives never notice a hold. On each pass, stopped(sending) reports EINTR if the handle is closed and ECANCELED if sends are held, with closing checked first. If holdFd fires, the loop just goes round again and that check decides. I considered reusing wakeFd, but that means "closed" and is never undone. I also considered shutdown(SHUT_WR), but that cannot be reversed and the peer sees it. Keeping the flag and the eventfd in step under one lock matters. If they drift apart, a sender could find the eventfd readable with no hold set and spin.

Some edge cases need care. The hold can be lifted while a sender is inside poll(). The re-check covers that: the drained eventfd stops firing, and the flag is already clear. Calling holdSends twice with the same value is a no-op, so the eventfd counter never runs past one. The close path must also close holdFd. An unknown handle such as 0 should fail with SOCKET_ERROR and set lastError to EBADF. sendto shares the same blocking path, so a held datagram send fails at once as well.

The test file needs a stream case. I make a connected pair and start a 64 MiB send in the background. After settle I check that it has not finished, then hold sends. Within patience the blocked send must return SOCKET_ERROR with ECANCELED. A fresh one-byte send must also fail with ECANCELED. A byte sent from the server must still be received on the held socket. Then I lift the hold and send "y" in the background. To drain the server side I need its raw descriptor through Access::descriptor, and I poll it with poll(), which needs poll.h. I read until the last byte seen is 'y', then expect the background send to return 1. I finish with the EBADF check. A separate datagram test holds, expects sendto to fail with ECANCELED, lifts the hold, and expects a one-byte sendto to succeed.

In the existing SO_RCVBUF test, I'll also compare receiveBufferSize(s) with the value getsockopt reported. That way the layer is shown to return what the kernel granted, not what was asked for.

The send workers probably get reshaped around this. They would take a SocketApi and a SOCKET and return the line to log, so a press can run on a sender that gets held. There is also a window-level test where presses to a slow reader arrive whole and in order. Those still need a look to check that holding a socket is wired into the engine consistently.